Loading a film currently switches on OpenGL lights as each scene is read. The command-line tools cannot load films without a GL context because of this. Loading should only work out which light each scene takes. The lights should be switched on once at player start-up, before the first frame, and the player should end up with exactly the lights the scenes took enabled.

Today PointLight::enable, run during loading, takes the next light enumerant and also enables it in OpenGL, so reading a film needs GL. I am making the light counter its own struct, LightCounter, held in the renderer's state. During load, a scene's light takes its enumerant and records it in a list: the first seven scenes get GL_LIGHT0 to GL_LIGHT6, and every later scene shares GL_LIGHT7. A separate drawing-layer step enables every recorded enumerant once, and start-up calls it before the first frame. I could have made the loader skip GL when there is no context. Passing the counter into ObjectLoadContext is cleaner than that, and it lets tests count the lights without GL.

The player-side test in this file should pin the result. It disables GL_LIGHT0 to GL_LIGHT7 first. Then it starts the player on basic.xmo and expects only light 0 on. It starts it on nine_scenes.xmo and expects all eight on, since the ninth scene reuses GL_LIGHT7. For this the test must include the tool media loader and the renderer state header.